The admin log dialog recomputes the 30-day chart and the top-hosts list on every filter change, even when their tab isn't showing. Both scan the whole period, so typing or toggling filters gets slow. They should only be recomputed when someone is actually looking at them, and still be current when their tab is opened.

Today applyFilter updates the count and table, then always calls DayChart::show with m_query.perDay and showHosts with m_query.topHosts. Both read the whole period, and that cost is paid on every keystroke pause, checkbox change or date edit, even while the visits tab is on show. I'll split the picture out into its own method, showPicture, behind a stale flag, m_pictureStale. applyFilter marks the picture stale and draws it only if tabDays is the current tab. The tabLog currentChanged signal draws it when tabDays is selected, and only if it is stale. This is better than always redrawing on a tab switch, because switching back and forth without filter changes costs nothing. The flag starts true, so the first visit to the tab draws the picture.

The tests change with it. Their busyDays and hosts helpers must switch to tabDays before reading the chart or the list. A test should also pin that a filter changed while the visits tab is shown is reflected once the days tab comes back. Separately, perDay can count per quarter hour in a single grouped query and add the quarters up into the zone's days. This relies on every zone offset being a whole number of quarter hours. Buckets whose day falls outside the window are skipped.